In read_tape, the machine the user forced is looked up again with forced_machine(o) in several places: once per channel inside the reading loop, in the check that decides whether to keep a channel's leader, and again when building the "No tape signal found" message. The options do not change during the call, so every lookup gives the same answer, but the repetition is noisy and makes the pointer comparison harder to follow. I want read_tape to settle the forced machine once and use that one value everywhere, with no change in behaviour.

Today read_tape calls forced_machine(o) at the top of each pass of the channel loop to seed m. Later in the same pass it calls it again to test whether m is the forced reader, which decides whether r.leader is stored in forced_leader[c]. If no channel yields a reading, the fallback loop passes forced_machine(o) to hear for channels that were not surveyed, and what_was_heard gets it once more for the message. All of these read the same const options, so they should all agree. Still, the check `m == forced_machine(o)` only works if the lookup keeps handing back the same pointer, and the reader has to keep that in mind.

My plan is to fetch the result once, before the channel loop, into a const pointer named forced, and use it in all four places. I am keeping forced_machine as it is and not passing a flag around, because the other code paths want the pointer itself: hear and what_was_heard take the pointer, and a null value still means "not forced". A null forced still sends the loop down the search branch, exactly as before. The condition tied to baud and cas_trs80_format stays the same.

Nothing outside this function needs to change. A test should check that forcing a machine still fills forced_leader and still gives the same "No tape signal found" text, and that without forcing, the search and its message stay the same.